In the AVX2 octet path of THPFilter::takeNoteOctet, each of the eight voices' modulation and resonance arguments is fetched with a hardware gather. On the processors this code runs on, those gathers keep the octet waiting longer than eight plain scalar loads would, so the batched high-pass update costs more than it should. I want the same per-voice arguments fetched in a way that does not stall the octet, with identical results.

Right now takeNoteOctet loads the octet's index vector from o.at and issues two _mm256_i32gather_ps calls, one into mods and one into resonances, each with a scale of 4. The results feed the held comparison against o.mods and the memo checks that follow. The values are correct, but on our target processors a gather's latency is worse than eight independent scalar loads, and the comparisons that come after it cannot begin until it finishes. That makes this the slow link in the octet. Other intrinsics could do the job, for example the masked gather or two 128-bit gathers, but they have the same latency problem. A small always_inline AVX2 helper that reads base[at[i]] for the eight lanes and packs them with _mm256_setr_ps is simpler, and it lets the loads of the two arrays overlap. I'll put it next to loadRecords, which already builds a vector out of scattered records.

The lane order has to match the gather: lane i comes from at[i], which is what setr gives. The loaded floats are compared as raw bits against o.mods. That should be fine, because a scalar load followed by setr should move the exact bits and leave NaNs and negative zero unchanged. This probably needs a quick check that no conversion creeps in. The helper indexes with int32_t, the same signed indices the gather used, so the range of indices stays the same. The at vector no longer needs to be loaded. A test should compare the octet path with the scalar per-filter path on mixed indices, including repeated values and NaN or -0.0 arguments, and confirm that the skip and update decisions match.